Five places that write a file to disk (document save, CSV table export, chart export, chart PDF print, and the XY table) each decide on their own how to report a failed write. I want one shared behaviour so the error messages stay consistent and future writers get it for free.

Today each caller calls plataforma::escribirArchivo and, on failure, picks textos::noSeSustituyo when fallo->existia is set and textos::noSeGuardo otherwise. It then builds the text with plataforma::mensajeFallo and shows it with plataforma::mensajeError. FormXYinput::escribirTabla differs in two ways: it uses textos_xy::noSeGuardo for the new-file case, and it returns the message as a QString instead of showing it. I'll move this into one function in documents/escritura.h. It takes the path and bytes as a string_view, plus an optional header for the new-file case. It returns an optional QString, so callers can either show the message or return it with value_or(QString()).

Returning the message rather than showing it keeps the helper free of a parent widget and fits the XY caller. guardarEn also wrapped the write in plataforma::CursorEspera. I still need to decide whether the helper shows the wait cursor for every caller, so that guardarEn doesn't lose it. Tests should cover three cases. Success gives an empty result. A failure on an existing file uses the "not replaced" header. A failure on a new file uses "not saved", or the caller's override when one is given.